Character edges come out wrong when one user-perceived character is longer than the short stretch of text an edge is read from. Examples are an emoji carrying a long run of skin tones, selectors or tags before a joiner and a heart, or a consonant with many marks or joiners around its virama before another consonant. Searches and "?" then split such a character where ICU reading the whole text would not. Every place should read exactly as ICU reads the whole field, however long the character is. The cost per place should stay bounded and not grow with the field.

Today `CharacterEdges::window` answers whether place i is an edge by walking back from i to the last place where the reading starts afresh, stopping at kLookBack units at most. ICU then reads from there to a few characters past i. If it reached a fresh start, it keeps the marks it read in `m_read`, so neighbouring places are answered from that cache. When nothing fresh lies within kLookBack, the window starts wherever the walk stopped, and ICU treats that point as the start of a text.

That is fine for ordinary text, but not inside a run of marks and joiners (grapheme break Extend or ZWJ). Such a run can be as long as the text makes it. If the window begins inside the run, ICU never sees the code point the run goes on from. Whether the character after the run joins it depends on exactly that: a conjunct after a virama, or an emoji sequence after a ZWJ. So the edge after a long run is misread, and so, probably, are places inside it.

Simply raising kLookBack would only move the limit, and the window is meant never to grow with the field. Instead I deal with the two cases separately. A place that is itself a mark or joiner never needs a window. It begins a character only after a control, CR or LF, so I check the code point before it with ICU's grapheme property. Otherwise, if the walk back ends on an extending code point without reaching a fresh start, I continue it to where the run goes on from, however far back that is, and treat that as afresh. A helper, `runStart`, does this walk. It also remembers the run it read last in `m_marksFrom` and `m_marksKnown`, so that asking place after place past one long run does not walk the whole run once for each place, which would be quadratic.

Reading from a distant start means the marks no longer fit in a kWindow-sized array indexed from `from`. So I index them from `kept`, the larger of `from` and i − kLookBack − 2. I drop breaks before `kept` and keep only the places near i. The cached range in `m_read` and `m_readFrom` then starts at `kept` rather than `from`. ICU still reads the whole stretch from `from`, so the cost of one window grows with the run, but the cache and the run memory spread that cost over the places that follow.

For the cache I need to get the bounds exactly right. `known(at)` accepts at only when it is above `m_marksFrom` and at most `m_marksKnown`. A lookup outside that range walks back, and extends the memory if it meets that range or else replaces it. A run may reach the start of the field, which gives a `from` of 0. The first-place case before any run, and i = 0 in general, probably goes through `at` before `window`; I should check that. The class comment and the header need the new members and a sentence saying a window may also start where a longer run of marks and joiners goes on from.

The test should build characters of 60 to 200 units. It should use the lengths around kLookBack, such as 63 to 66, plus longer ones. It should cover emoji with tones, selectors and tags ending in a ZWJ and a heart, and consonant–virama–consonant in several Indic scripts, with marks before the virama, joiners after it, or both. Each one should appear alone, between "x " and " y", and all joined with Thai text. Every code-point start should match ICU's reading of the whole text. That must hold when each place is asked of a fresh reader, and also when one reader is asked in order, backwards and in random order, so that both caches are exercised.